Deleting a file from the selection list, through the toolbar button that moves it to the trash, cannot be taken back from the window's undo. A user who trashes the wrong song has to dig it out of the desktop trash by hand, and the list no longer shows it. The wanted outcome is that undo offers to take back the last delete, puts the file back where it was with its bytes untouched, and lists it again in its old place. The trash entry's info file should go too.

The window already has an undo for writes. It asks a question and restores the files the journal recorded. The journal side is getting a Trash kind that records each trashed file's old path and its place in the trash. On undo it moves the file back and removes the matching .trashinfo. A file the desktop already restored counts as AsBefore. What's missing is the window test that ties this together: ToolButton11 asks for confirmation, the file goes into the trash, the selection list drops the row, and undo brings everything back. I want that test in the window undo tests, next to the write-for-all ones.

The trash location follows XDG_DATA_HOME and falls back to HOME. So the test points both at the temp folder and creates the data folder, which probably needs io::makeFolders from io/file.h. Otherwise a run would write into the real user trash. The test saves both variables first and puts them back right after the undo question is answered. That way a failing expectation later in the test still leaves the environment fixed.

The test must pin down several things. It checks the exact confirmation text, including its existing spelling "realy". It checks the undo question, "Undo the last delete of 1 file?". It checks that the bytes read back equal the bytes from before the delete. It checks that the trashinfo file is gone and that the list has two rows again with the restored path at row 1, the row it was deleted from. Finally, no message box may appear, because a silent failure inside undo would otherwise slip past the test.